Holding Ctrl with a non-command key on the grid, such as Ctrl+Home or Ctrl+End, raises the enable-status signal but then swallows the key, so the grid's own navigation never runs. Such keys should still update enable status and move the current cell as usual.

In Area_Flex_KeyDown, the branch for Ctrl plus any key other than Control itself calls core_.RaiseEnableStatus() and then falls through to the function's true result. Callers read true as "this was a command, the grid does nothing more with it". So Ctrl+Home is consumed and the current cell stays where it was. The fix is to return false from that branch after raising enable status, so the table's default handling still gets the key. I'm keeping the status raise rather than dropping the branch, because the status update is still wanted. I'll also sharpen the header comment to say what true means for the caller.

The test builds the square grid, sets the current cell to row 4, column 3, and calls the grid-reset hook. It then sends Ctrl+Home. It should pin down that the only event is EnableStatus(1), with no ZBChanged, and that the grid moves to row 1, column 1.